The storage benchmark that compares our engine against SQLite spends most of each bulk-insert measurement building row payloads rather than storing them. Every row is generated byte by byte as it is inserted, on both sides, so on large fills the numbers mostly reflect text generation. Row preparation should become cheap enough that the timings reflect storage work. Rows must still look like text and must still differ from their neighbours, so neither store benefits from repeated identical payloads.

Today `Row(id, length)` allocates a string of `length` bytes and fills it with a multiplicative pseudo-random sequence seeded from `id`, giving text-like bytes without runs. `SqliteFill` and `BM_SingleCommit_SQLite` call it once per inserted row and keep the result by value, and the kestrel side probably does the same. Across hundreds of megabytes of payload, that per-byte loop dominates the bulk insert, so the comparison measures row generation more than either store.

I will rename the generator to `MakeRow` and make `Row` return a const reference into a lazily built pool of 509 distinct rows per length, chosen by `id % 509`. Precomputing every row would cost as much memory as the data itself. Reusing a single row would make consecutive payloads identical, which could flatter a store that compresses or dedups. With a pool, neighbouring ids still get different bytes and the generation cost is paid only 509 times per length. Choosing a prime count is probably meant to avoid lining up with page or batch sizes. The pools live in a static `std::map` keyed by length. Map nodes don't move and each vector is filled once and never grows again, so the returned references stay valid. This is not thread-safe, which is fine if the benchmarks run single-threaded. One catch is that the first call for a given length builds that pool, so a timed loop that calls `Row` first pays for it inside the timing.

Callers switch to `const std::string&`. I still need to check the kestrel-side callers, and check that `<map>` is already included, since I only add `<vector>`. A test should pin down that `Row(i)` matches `Row(i + 509)` and equals `MakeRow(i % 509)` byte for byte, and that adjacent ids give different rows of the requested length.